RecordTexts::allocate and Arena::allocate each carry their own copy of the same work. Both list the record's question and four answers, add up the room the texts need, and lay each text out in a shared block with its terminating null, marking empty ones as empty rather than null. The copies differ only in how block references are counted, and they can quietly drift apart. I want that work to exist once, used by both paths, with unchanged behaviour: the same text layout, the same reference counts, and the same accounting of what is left in the arena.

Right now both RecordTexts::allocate and Arena::allocate build a local array of five QString pointers (question plus answers[0..3]). Each sums n + 1 over the positive sizes and then loops over the five slots. A size of zero or less gets QString::fromLatin1("", 0), an empty but non-null string as read from a list. A positive size gets a null written at next[n], a QString wrapped around a QStringPrivate pointing into the block, a note in at[k], and an advance of n + 1. shorten builds the same five-pointer array again. The only real difference between the two loops is references. The free function takes the allocation's own reference for the first string and calls header->ref() before each later one. The arena treats every string as using one of the references m_block already holds in reserve, and it bumps m_strings and reduces m_left as it goes.

I'll factor this into three file-local helpers in an anonymous namespace. textsOf returns the five pointers. roomFor returns the summed units. place lays out the texts from a given start in a given block, fills at, and returns how many strings it made. place deliberately does no reference counting and reports a count. Counting is the one thing the callers do differently, so each keeps its own policy. The free function calls header->ref() once for each string after the first. The arena adds the count to m_strings. I considered having place take a "ref the later ones" flag, but that would push the two ownership models back into one loop, which is what I'm trying to avoid.

In the free function, the refs now happen after all strings are built, not interleaved. That should be harmless, since nothing between the constructions releases a reference to the new header. The final count is strings − 1 extra refs on top of the allocation's own, which matches the old first/else logic. The total == 0 early return stays, and it now uses textsOf.

In the arena, the per-string m_next and m_left updates become a single advance of both by total. That is the same sum, because roomFor and place skip exactly the same non-positive sizes. When total is 0, place still sets all five texts empty and the advance is zero, as before. place takes a QArrayData* and casts to QTypedArrayData<char16_t>* for QStringPrivate. header is already typed. I still need to check what type m_block has so that the cast is the identity for it, and that passing it needs no further conversion.

The edge cases to keep are these. A record where every size is zero or negative ends up all empty-not-null, with at left all null and no block touched. A mix of empty and non-empty texts must leave at null only in the empty slots and pack the non-empty ones contiguously, each followed by its null. The slack beyond total stays unused after the last text in both paths. In the arena, the block-switching condition (total > 0 and total + slack > m_left) is unchanged and still sees the same total.

A test should allocate records with several size patterns through both entry points: all empty, a single text, all five, and gaps. It should check that each text has the right length and a null right after it, that empty slots are empty but not null, and that at points at the right places. It should also check that destroying the records frees the free-function block exactly once. For the arena, it should check that m_strings and m_left move by the string count and the total, and that the block closes cleanly once every string referring to it is gone.